The portable runtime can now carry its General MIDI SoundFont as SF3, the compressed form of the same instruments, as well as SF2. The playback tests only check a handful of chosen instruments against whatever font the system has. Nothing checks that the font the runtime actually ships plays every one of the 128 instruments from its first note. A broken or incomplete carried font would only show up for users. I want a test that catches this when it is pointed at a runtime, and that stays out of the way otherwise.

Today the MciPlayback test TunesOnEveryGeneralMidiInstrumentSound loops over a short table of programs. For each one it writes a tune with soundtest::write_midi(path, 800, 800, program), opens it, takes a DiskOutput::mark(), plays from zero and sleeps 600 ms. It then closes and counts loud 10 ms windows since the mark, expecting more than 20. All of that body sits inline in the loop. sound_font() is being taught to look under TORMELIN_RUNTIME for share/sounds/sf3/TimGM6mb.sf3 before the sf2 file. So the font under test depends on the environment, and an SF3 decode problem would slip past the current cases.

I pull the write, open, play, wait and count steps into a free function, loud_from_first_note(path, program). The existing test and a new one then share exactly the same measurement. I don't want a second copy that could drift. The helper can't use ASSERT_GT because it returns a value. If write_midi returns a non-positive size, it returns -1 instead. The caller's EXPECT_GT(loud, 20) then fails with that number, so a write failure still shows up as a failure. The new test, CarriedSoundFontPlaysAllInstruments, runs programs 0 through 127 with the same threshold and puts the program number in the message.

The full sweep costs at least 600 ms per program, so more than a minute in total. It also only means something against the carried font. So the test skips with GTEST_SKIP unless TORMELIN_RUNTIME is set. That keeps ordinary runs on the system font fast.

One edge case remains. sound_font() only uses the runtime path when the variable starts with '/'. With a relative value, the test would quietly measure the system font, and that probably deserves a note for whoever runs it. The test should pin down that each of the 128 programs yields more than 20 loud windows in its first 600 ms.